IsValidFilePath builds several temporary strings on every call only to answer a yes/no question, and the reserved-character checks rescan C strings each time. The check should be cheaper, with the exact same answers as today, including the odd cases with quotes, bare dots and folders.

Today IsValidFilePath copies the text, turns every quote into a space and trims it. It then runs HoldsAnyOf, which calls find_first_of against kReservedCharacters. It also pulls out the extension and the file name as new strings through win::ExtractFileExt and win::ExtractFileName. None of those copies is needed. A quote is in the reserved set, but it never counts because it becomes a space first. Trim changes nothing, because no whitespace is reserved. The extension is part of the text, so checking it again for reserved characters is redundant. I can work on the original text instead: skip quotes in the reserved test, and find the name and extension cuts with find_last_of. The name cut is the last backslash or colon. The extension cut is the last dot, backslash or colon, and it must land on a dot. The drive check on text[0] still rejects a leading quote. For the character sets, a constexpr lookup table replaces HoldsAnyOf, and IsPlainFolderPath uses it as well. That means including array and string_view.

Because this must not change behaviour, the tests should lock in the cases where the two approaches could differ. A trailing quote or a quote inside the name still passes. A trailing tab passes. "C:a.exe" passes, since the colon ends the folder part. A lone trailing dot counts as an extension. A reserved character after the dot still fails. A trailing backslash means there is no file name. A dot that belongs to a folder gives the file no extension.